An image's tile descriptors are all built up front, one for every tile, even when the image holds nothing but its default value. A very large, empty layer or mask therefore costs memory in proportion to its area before anything is drawn. Filling the whole image also touches every tile. An empty image of any size should cost only a few bytes per tile row, and should grow only where content is written. Separately, rendering a heavily reduced view of a large image runs on one thread and is slow. Large reductions should share their work across the core's threads.

Today `build` allocates one flat `tiles` array of `across * down` descriptors and fills in each tile's position, valid size and `defaultUniform`. Every accessor indexes straight into it: `Tile`, `PixelAddress`, `sumRowClamped`, `Compact`, `SetAll`, `RecomputeOccupied`, `ContentBounds`, `NonZeroBounds`, `morph` and `CopyTilesArea`. `dropTiles` walks the whole array to free each tile. So a blank 10000 × 10000 layer still carries roughly a hundred thousand 32 × 32 descriptors. The cost is the eager flat table, not pixel memory, since uniform tiles already take none.

I'll keep descriptors per tile row. The image holds an array of row pointers that stay null while every tile in that row is unallocated and holds a single image-wide blank value, `blankUniform`. A row is built on demand with every tile set to what it would have been, which is the same geometry as before plus `blankUniform`. I could store descriptors per tile in a sparse map, but rows match how the code already reads: `Walk`, `sumRowClamped` and the reduction all work row by row. A null row also gives a quick test for the whole row. The const `Tile` can also build a row, and it can be reached from render threads. So the row pointers are atomic, and whichever thread installs its row first with a compare-exchange wins; the losers delete theirs. Dropping a row from `releaseRowIfBlank` or `blankAll` is still a plain store plus delete. I'm assuming those run only on the writing side, with no readers in flight, and that assumption needs a check.

Having a separate blank value lets `SetAll` finish at once for rows that were never built. Rows that were built still have their tiles filled, and a later compaction can release them. `Compact` on both image kinds then calls `releaseRowIfBlank` for each row. `RecomputeOccupied` has to treat a null row as occupied across its full width when the blank value's alpha is not zero. `sumRowClamped` adds the blank value once for a null row. For built rows it now takes the tile's end as `(x & ~31) + 32`. `ContentBounds`, `NonZeroBounds` and `morph` read through a copy made by `blankTile` instead of a reference, so looking at a tile never builds its row. `morph` must swap `blankUniform` along with `rows`. In `CopyTilesArea`, copying a blank source row onto a blank destination row with the same value is skipped. Because the range is now checked up front, a failed `Tile` means allocation failed, so I report `ok = false` instead of skipping silently.

For `RenderReduced`, every buffer row is independent, so I move the per-row body into a lambda. When `target.height > 1` and `count * width * height` reaches a shared threshold of 2^18 samples, the rows go to `corePool().Run`. Below that, one thread is cheaper than waking the others. Within a row, if every source tile row the box spans is blank, I write `blankUniform` straight to the buffer and skip the summing.

Edge cases I'm watching: a blank row whose value differs from `blankUniform` after `SetAll`; images that are not tile-aligned, where `blankTile` must clip `validWidth` and `validHeight` the way `build` did; `dropTiles` on an image whose `rows` is null; and a box that spans clamped edge rows. The header also needs read-only views and a descriptor byte count so callers and tests can inspect this state. The flow-image sync in the paper code probably relies on those.

The test should build a 10000 × 10000 image and check that descriptor bytes stay small. It should check that one pixel write builds only its own row and reports the right occupied bounds. It should check that writing the default back and compacting frees one tile and releases the row. It should check that `SetAll` reaches both built and unbuilt rows, with the occupied union covering the whole image. Finally, several threads should call `Tile` on the same blank row at once and all see consistent descriptors.